Deleting or trashing a large set of marked files is slow. Today every file goes through the file-operation layer one at a time on the calling thread, so a big delete leaves the disk mostly idle while each file waits on folder work in the file system. Large delete and trash runs should use several files in flight at once. The log must still read in planned order, the progress and window must stay responsive, and cancel must still take effect. Tests that fail the n-th system call must keep seeing the same call each time.

Right now DoFileOper walks the planned indices in one loop for every operation. Before each file it checks lib().StopFlag, calls the layer, writes the log line and runs the window's events. For a delete, each file stands on its own. No question is asked per file and nothing carries over from one file to the next. The time goes into the file system's folder work, so a few threads issuing unlinks or trash moves together should keep the disk busier than one thread can.

My plan is to add a `workers` field to FileOperRequest. A value of 0 means the code chooses. In that case it uses one thread when a system-call hook is installed, because a hook that fails the n-th call needs a deterministic order. It also uses one thread for fewer than kParallelMin files, and otherwise hardware_concurrency clamped to between two and four. Tests can set the count explicitly. The header needs a sysHook() getter, and the layer's comment has to state that trashFile and deleteFile may be called concurrently on different files. The trash look-up caches, such as the per-device top folder table in mountTrashFolders, are probably not thread-safe yet. They need a mutex, and the other static state in the trash path still needs a look.

For the parallel path I would rather keep the existing loop and only clear `planned` when the side-by-side run succeeds. Restructuring the whole loop around a thread pool would touch move and copy as well, and those must stay serial. Workers take the files in planned order in chunks of kWorkerChunk from an atomic counter. Neighbouring files usually share a folder, so chunking keeps the threads from fighting over one directory's locks as much as they would with strict interleaving. Each worker writes only its own FileOperItem and then marks a per-index atomic `ended` flag with release ordering.

The calling thread owns the log, the progress and the event pump. It waits on a condition variable with a 30 ms timeout, then logs every consecutive ended item from the front. That keeps the log in planned order even when files finish out of order. It then sets the progress from `finished`, pumps events, and copies StopFlag into an atomic `stop` that each worker reads before its next file. Files skipped that way get Cancelled with the reason "the run was cancelled", and they are not logged. That matches a serial run, where the loop stops before them. Thread creation can throw system_error. Any threads already started still drain the whole queue. If none start at all, the function returns false having touched nothing, and the serial loop does the work.

There are a few edge cases. The final notify is taken under the mutex so the waiter cannot miss it. The whole run is joined before the last log pass. The later steps still need checking: emptied-folder removal and row removal should be driven by each item's outcome. They probably are, since the serial loop fills the same items.

The tests should set four workers on 160 files. Many of them share the name same.txt across folders, so trash name collisions race. Some files are gone, changed or turned into folders after listing, and some sit on a tmpfs without usable trash. Each outcome has to match the disk, every trashed file needs its own trash entry, no bytes may be lost, and rows must go only for files done or gone. The kill test should also fork runs where four threads trash files side by side.